When several users share one program folder and Pelvaron already runs there, a further copy picks the first free "Kopie N" folder for its intermediate saves and safety file. It takes that folder even if it belongs to another user, or if anyone may write into it, and a folder it creates itself may be left open to others by the umask. Other users could then take or remove this copy's saves. A further copy should save only into a folder of its own that no one else may write. The start question should name the folder passed over and its owner, and say whose copy holds the program folder.

Today the constructor of `Ordnersperre` walks `n` from 2 to `kHoechsteKopie` and, for each `kopieOrdner`, skips only a folder that `fremderVerweis` flags as another user's link, or one that `QDir().mkpath` cannot make. Everything else is accepted. An existing "Kopie 2" that belongs to another user, or one of mine that is mode 0777, goes straight to `sperren`. A folder that `mkpath` creates gets its mode from the umask, so with umask 0 it is open to everyone. In a program folder with mode 01777 that all users share, this lets another user's folder, or a folder they can write into, hold my saves.

My plan is to make the folder with `::mkdir` at 0755, so group and others never get write access whatever the umask. Its return value also tells me more reliably than an earlier `QFileInfo::exists` check whether I made the folder, since that check can race. After that I accept the folder only if `eigenerOrdner` agrees: a real folder, owned by me, that no one else may write. I wrap that check in a member, `eigenerKopieOrdner`, so a rejected folder can be recorded in passing. I record only the first one, with its owner's name, or an empty name if it is my own but writable by others. Only the first is worth it, because the question needs one concrete example and several would clutter the dialog. I considered tightening the mode of an existing folder of mine with chmod, but passing it over is simpler and does not change a folder someone may have set up on purpose.

`weitereKopieFrage` then gets one more paragraph. If the folder passed over belongs to another user, it says so and names the user. If it is mine but open to others, it says that other users can write into it. Separately, the question should say whose copy holds the program folder. So in the constructor I `lstat` the program folder's `kSperrdatei`, and if a further copy is starting and the file's uid is not mine, I `notieren` it into `fremd_`, which the existing "Die Sperrdatei … gehört dem Benutzer" text already renders.

Edge cases: `lstat` rather than `stat`, so a link planted as the folder or lock is judged by its own owner. The program folder's lock is checked only when `weitereKopie_` is true, so a first copy never shows that paragraph. And nothing should be noted when the folder does not exist at all.

The test needs root and a user "nobody" to plant another user's files, and skips otherwise. In a temporary folder set to 01777, the first lock is chowned to nobody. "Kopie 2" is made 0777, owned by nobody, with a dangling link as its lock owned by nobody. "Kopie 3" is mine but 0777. With umask 0 the second copy must land in "Kopie 4", which `eigenerOrdner` must accept. The question must contain the exact sentences naming nobody for "Kopie 2" and for the program folder's lock, and name "Kopie 4" as the save folder.